When a file is analysed, each block is read from disk and only then counted, so the two cores sit idle during every read and the reads set the pace on large files. Reading the next block should overlap with counting the current one. Every byte must still be counted exactly once, with the same totals as before.

Today CountOpenSource reads into a single kBlockSize buffer and hands it to SplitTally::Add. Add returns only once every chunk is counted, because the caller claims whatever the helper has not taken and then waits for the helper's chunks. So the read and the count take turns. I want Add to return as soon as the job is published and the helper has been woken. It keeps the job as pending, and the leftover chunks and the wait move into a settle step. That step runs at the start of the next Add, in Counts, and in the destructor, which must not leave a helper counting freed memory. The price is that the caller's buffer has to stay unchanged until then, so the analysis keeps two blocks and alternates between them. The pause heuristic now has to use the pending job's count, not the new one.

Exposing kBlockSize publicly lets a test build a file of 24 blocks. Each block is filled with a different byte value, so a buffer overwritten before its count shows up as wrong occurrences. The test checks that values 1 to 24 each occur exactly kBlockSize times in the log, and that 0 and 25 occur zero times. A SplitTally test should likewise alternate two buffers, refill each after the next Add, and still get exact totals.